Opening a Word package today inflates every part in the archive up front, including parts the program never reads. That costs time and memory for nothing. It also means a single malformed or oversized entry nobody needs can make the whole file fail to open. Parts should be inflated only when something asks for them. Parts that are never touched should be written back unchanged. The existing limits on total and per-part inflated size must still hold for what does get read.

Right now `FromBytes` opens the archive with libzip and walks every entry. It checks the entry count once, then for each entry it checks the name and the stated compression ratio, then calls `InflateEntry` against a running budget that starts at `kMaxTotalInflated`. It stores the result in `data_`, and folder entries get an empty slot. The archive is then closed, so `Part` only hands back pre-inflated bytes or a pending replacement. Every part therefore pays the inflation cost whether it is used or not.

I want to keep the archive open for the life of the `Package`. I'll move the open step into an `OpenReader` member that reads from `raw_`, and hold the handle in a `unique_ptr` whose deleter calls `zip_discard`. I also need to keep `displayName_` so errors raised later still name the file. `data_` becomes a mutable vector of `std::optional<QByteArray>`, filled on first `Part` call, and `budget_` becomes a mutable member that starts at `kMaxTotalInflated`. The cheap directory checks stay at open time, so bad names, too many entries and lying ratios still fail early. Folder entries just get an empty optional like any other entry. A lazy `Part` re-stats the entry and inflates it with the real output capped. A bomb or a header that lies then throws EngUnsafePackage from `Part` rather than from `FromBytes`.

Because the reader points into `raw_`, `Rebase` has to reopen it. Serialize needs a look too: untouched parts must be copied raw, not read through `data_`. Tests should cover three things. Opening a package with a bomb in an unread part succeeds. Reading that part throws. Serializing without reading keeps it byte-identical.